The floor command cannot use the modifier's presets. A user with a preset .ini file has to copy every value into separate --set options, and a floor tuned on the command line cannot be kept as a preset for later runs or for other tools. The command should accept --preset FILE.ini, loaded before --pattern and the --set values so those still win. It should also accept --save-preset FILE.ini, written after the floor is built. Unreadable or unwritable preset paths must fail with a one-line message and the usual error status.

Today ParseFloorOption maps only --base, --out, --plugin and --pattern to optional path strings, plus --set, --answer and the three --center options. BuildFloor applies the pattern and then the assignments. RunFloor checks that --out can be written, builds, and writes the OBJ. Nothing touches presets. The modifier keeps its preset code behind the "Save/Load Presets" rollout, which is parameter map 10, with buttons 1059 for save and 1060 for load. I know of no other way in.

I could parse the .ini myself and feed each key through SetParamFromText. I won't, because the modifier's own reader has rules I would have to copy exactly: section and key names in any case, hexadecimal seeds, a decimal comma falling back to the default, exponents. The writer has its own format too. Copying those rules means they will drift. So the host drives the rollout the way a person would. It calls BeginEditParams with GetCOREInterface(), gets map 10 from GetParamBlock(0)->GetMap, and finds the button with GetDlgItem. It clicks with UserClickWindow, while a handler set through SetFileDialogHandler answers the file dialog with the widened path. Then it closes with EndEditParams(END_EDIT_REMOVEUI) and clears the handler. One small function serves both buttons.

The catch is that the modifier reports nothing when a preset fails. The only failure I can see from outside is that the dialog was never shown, for example because the map or button is missing. The function records whether the handler was called and fails with a one-line message if it was not. For loading, I check the file before pressing the button. A folder gets "cannot be read: it is a folder" through std::filesystem::is_directory. Anything that std::ifstream cannot open gets std::strerror(errno). That covers a missing file and an empty path. For saving, I run OutputFiles::Check on the preset path before any work, as --out already does, so a missing folder fails early.

Order matters. The preset loads in BuildFloor right after the modifier exists and before --pattern and the --set values, so explicit options override it. The save happens in RunFloor after BuildFloor and the cancel check, so it holds everything set, including the Center steps. It goes through build.GetModifier(). I also need the two new optional fields in FloorOptions, the parse branches, and two usage lines. The includes are cstring, filesystem, fstream, the core interface, user input and win32 headers.

Tests should pin the saved defaults file: 54 lines, every line ending in CRLF, starting with "[Params]" and "Length = 1000.000000". They should show that a preset gives the same OBJ as the same values set by name, using the hexadecimal seed, names in other cases, decimal comma, exponent and empty-file cases. A round trip should save with herringbone, Seed, Width and GroutWidth and reload to an identical floor. Avoid the chevron angle, since it is stored in radians and six decimals would not hold it. A --set after --preset must still change the result. A missing file, an empty path and an unwritable save path must each give status 2 and one line of stderr.

Unrelated build noise gets fixed alongside. The "?"-plus-string concatenation in ToDialogUnits is built piece by piece to avoid a false GCC -Wrestrict warning. The Hyperlink test asserts its remains are non-null before dereferencing them. The board-mapping test now expects the floor to stay on the base's outline when the Center moves.